Today a single failed or timed-out call to the analyser marks the link as broken and ends the run. A brief hiccup should not stop an acquisition. The link should count as lost only when the analyser is really gone, or has stayed silent for a while. A late reply must never be read as the answer to a later request. A run that the analyser ends by itself should be noticed. When the link is given up, the analyser should be told to stop, so that it does not keep counting with nobody watching.

Right now LinkBroken looks only at c.lastFailure. A Driver or Timeout failure on any one call is treated as a lost link, and LinkLost then disables the timer and clears acquiring. Nothing is carried from one tick to the next, so there is no way to tell one slow answer from a dead device. There is also no way to know that bytes from a timed-out reply may still arrive and be taken for the reply to the next frame.

I want one place that holds the link's history for the whole run. It goes in this header as a LinkHealth struct, and AppState gets one instance of it. It holds the time of the last complete answer and a count of silent ticks. It also holds owed bytes with a deadline and a stale flag that asks for a discard before the next frame. It records whether the setup has been sent and the memory size the analyser last accepted, with 0 meaning unknown. Last come the last real time seen, how many ticks it has stood still and since when, and a flag for the rate baseline. lastRealTime10ms starts at -1 so that the first reading always counts as a change.

I prefer this to more fields spread across LinkContext, because the state has to outlive a single operation. In the acquisition code, LinkGone decides loss from a device the driver no longer lists, or from kSilentTicksForLoss ticks of silence lasting longer than the time-out. StoppedCounting looks for a real time that is above zero and has stood still for three ticks and at least a second. LinkLost first sends a brief stop, and that stop zeroes owedBytes. Clock gains SleepUs so that waits do not spin. Tests should check that one silent tick is not loss and two ticks past the time-out are. They should check that a still real time ends the run only after both bounds are met, and that late bytes are dropped and never taken as a reply.